On-screen game text, such as the "Go!" pop-up when a round starts, is hard-coded English and cannot be translated. All player-facing strings should go through the game's translation catalog so that each language shows its own wording, consistently across screens.

When Enter switches to a new interface, it handles the get-ready card. If it skips showing that card, it calls AddPopUpText with the literal "Go!", plays kSlotReady and goes straight to ifGame. That literal reaches the screen untranslated. The other drawing code is moving to the words helpers from core/words.h: _() where text is shown, N_() where a string sits in a table, and Fill with numbered placeholders. This file needs the same treatment. The fix is to include core/words.h and wrap the literal in _(). This is the smallest step and it matches the pattern in the other files.

The string is used directly at the call site, so it does not need the N_ table marking that kLevelUpText and kModeNames use. A test should check that "Go!" still comes out unchanged when no translation is loaded. It is also worth checking that the string extractor picks up the new call.